A Timer keeps its own on/off switch, separate from the Enabled property that every control has. Setting Enabled on a timer does not stop or start it, so the two can disagree. Enabled on a timer should switch the timer itself, and enabling it should restart the period.

Today `Timer` stores `on_`, which `set_timer_enabled` flips. Flipping it also clears `waited_` and raises `changed(Prop::Timer)`. `running()` checks `on_` and never looks at the base `enabled()`. `Control::set_enabled` is not virtual, so a caller going through the generic property never reaches the timer. I could keep `on_` and sync it both ways, but two flags for one meaning is what caused the split. Instead I make `set_enabled` virtual and override it in `Timer`. The override keeps the early return on an unchanged value, so a redundant set does not reset the period. Otherwise it clears `waited_`, calls `Control::set_enabled`, and still raises `Prop::Timer`. `running()` then reads `enabled()`. `timer_enabled` and `set_timer_enabled` stay as aliases in the header.

I can drop `on_design_` only if `Control::save_design` and `restore_design` already cover the base enabled flag, which needs a check. `on_` defaulted to true, and I still need to confirm that the base enabled default is also true, or timers would start switched off. A test should show that disabling through `set_enabled` stops `elapse` from ticking. It should also show that `timer_enabled` mirrors `enabled()`, that re-enabling restarts the period, that setting the same value does not reset the period, and that restoring the design brings back the enabled state.